Importing a file with many updates to existing rows is slow. Every change is sent as its own UPDATE, including rows whose values already match what is stored, so a large file where most rows are unchanged pays a round trip per row for nothing. The staging side also builds a fresh writer for each part it flushes, so the statements are prepared again for every part. The wanted outcome has three parts. Rows that already hold their values are recognised and skipped where reading the stored rows is cheaper than writing them. Statements are prepared once per file. A locator that names no stored row still fails the whole write.

Today ChangeWriter::Write walks every row. For each one it builds a shape string, one character per column ('s' for a column set, '-' for one not set), and runs the prepared statement for that shape. The statement is UPDATE … SET … WHERE locator = ? AND (a IS NOT ?1 OR …), so the comparison happens inside the database, but each row still costs one execution. Rows that change nothing have their locators collected and checked by CheckStored, so a missing row is still caught. StatementFor looks the shape up in m_statements and prepares on a miss, with preparing and caching mixed in one body. StagingSets::WriteChangesSoFar builds a new ChangeWriter on every call, which throws that cache away after each part.

I plan to add an UnchangedRows helper, built in the constructor with the session, the table, the columns, and a vector marking which columns belong to the table (those with a non-empty m_quoted). Its Find(rows, locators) returns one flag per row for rows already holding their values. When reading isn't worth it, it returns an empty vector and every row is written as before. Write skips the flagged rows completely. These skipped rows were found in storage by the read, so they don't need to go into the `unchanged` list for CheckStored. A row missing from storage shouldn't be flagged as held, so it still goes through the UPDATE path and fails there. Both the empty-vector case and that missing-row case need to be checked in UnchangedRows.

I also want to split StatementFor into a lookup and a new Prepare that builds the SQL and returns the unique_ptr from PrepareWrite. On top of the map I keep m_lastShape and m_lastStatement, because consecutive rows of a file nearly always set the same columns, and comparing strings is cheaper than hashing. The pointer stays valid: the unordered_map owns each statement through a unique_ptr and entries are never erased, so rehashing doesn't move the statements. In StagingSets the writer becomes a member that is created lazily, so it survives across parts. The destructor has to reset it before the connection is closed, because the prepared statements must end before their connection does. The header comment on Write should say that a writer can be used many times.

Tests should wrap the session to count statement runs, scan passes, and rows asked for. They should check that rows already holding their values (a fixed-length text with trailing blanks, a number compared by value) are read but not written, that differing rows are written, and that a vanished row rolls everything back whichever path compared it. They should also check that a reused writer doesn't prepare again.